Built-in class factories handed out by FactoryOf are created on first request for each create function and never freed, so leak checkers flag them at process exit. They should be owned and destroyed cleanly at shutdown, while still returning one stable factory per create function.

Today FactoryOf keeps a function-local static map from BuiltinCreateFunction to raw BuiltinFactory pointers, guarded by a static mutex. The first call for a given function news up a factory and stores it. Every later call returns the same pointer. Nothing ever deletes these factories, so each one shows up as leaked memory. That noise hides the real leaks I am chasing, such as the memory allocator's self-reference, which is being reworked so that each outstanding sample holds the allocator's reference.

My fix is to have the map own its entries through std::unique_ptr, build them with make_unique, and return get(). Callers keep seeing a raw, stable pointer, and the static map frees the factories during static destruction. That needs the memory header. One edge case needs a look: BuiltinFactory's own AddRef and Release must not delete it, or the map would delete it a second time. Nothing should use a factory during or after static teardown either. A test should check that repeated calls for one create function return the same pointer, and that a leak-checked run ends with no factory leaks.